Every platform source file has its own small helper that turns an errno value and a description of what was being done into an error result. The helpers take their arguments in different orders, and one of them drops the context entirely. The file-descriptor owner is private to the platform sources, so the app's single-instance code keeps a second copy of it. I want one shared way to report OS failures and one shared descriptor owner that all of these places use. Error messages should stay the same, and fixes should only need to happen once.

In this file, failed system calls go through a local `os_error(int code, std::string context)`. It builds an `Error` from `std::generic_category().message(code)`, attaches the context, and leaves each call site to wrap the result in `std::unexpected`. There are ten such sites. They cover opening /dev/null, `pipe2`, the spawn attribute setup, `posix_spawn` itself, `pidfd_open`, the blocking poll loop, read failures, and the `F_DUPFD_CLOEXEC` duplicate in the async path. `UniqueFd` comes from a private "unique_fd.hpp" and is pulled in as `detail::UniqueFd`.

The problem is duplication, and the copies have drifted. The private-folder code has its own `system_failure(int code, std::string context)` that uses `system_category`. The private-files code has a one-argument `system_failure(int)` with no context at all. The single-instance code has `system_failure(std::string_view what, int error)` with the opposite argument order, and it also carries a full hand-written `UniqueFd` class because the platform one isn't reachable from there. Three helpers with the same idea and different signatures is how a call ends up with the arguments swapped without anyone noticing.

My plan is a public `halvaro/platform/system_failure.hpp` whose function takes the context first and the code second, matching the single-instance form, and returns the `std::unexpected` directly. Returning the unexpected instead of a bare `Error` removes the wrapping at every call site here. It also works with `co_return` in `async_run_process`, because it converts to the awaited `Result<ProcessOutput>` the same way a plain return does. I'm moving `UniqueFd` into `halvaro/platform/unique_fd.hpp` at namespace level, so the `using detail::UniqueFd` line goes away and the app can include it instead of keeping a copy. I considered keeping `os_error` and only having the others call it. That would still leave two spellings, and the returned `Error` would still need wrapping everywhere, so I'm not doing that.

There are edge cases. The private-files callers have no context to give, so they will pass an empty string. The shared helper then has to produce just the OS message with no dangling separator, and I need to check how `with_context` treats an empty context. The categories also differ: this file used `generic_category` while the private-folder copy used `system_category`. On this platform I expect both to give the strerror text for an errno value, but I want to confirm that so messages don't change. Where errno is saved into a local before other cleanup runs, as with `pidfd_.reset()` while collecting the exit status and the `waitpid` loop after `pidfd_open` fails, the saved `code` has to remain the value that gets passed. Switching helpers must not turn those back into a fresh read of `errno`.

Other files need changes as well. The private-folder and private-files sources need the new includes and their call sites switched to the new order. Their local helpers and `detail` aliases get deleted. The single-instance code drops its own `UniqueFd` and helper. The old private header probably becomes dead and should be removed once nothing includes it. The build also has to install or expose the two new headers to the app target, and I still need to check that.

For tests, I want to pin down the message shape. A failure with a known code, for example ENOENT with a context string, should render the OS text with that context attached. The same code with an empty context should render only the OS text. A spawn that fails, such as `posix_spawn` returning an error, should still carry the "starting" context with the program name in quotes. I also want a basic `UniqueFd` check covering close on destruction, move, and `release` from its new location, so the single-instance switch is on solid ground.